A bevel loaded from a file can carry a large negative spacing. When it does, the content the bevel frames grows past the bevel's own rings, and layouts that add the spacing come out wrong. Drawing and layout should clamp negative spacing to the bevel's extent. The stored value should stay exactly as it was read, so saving the file again round-trips it.

Right now TAbSBevel stores m_spacing bounded only by MaxBevelPart. Changed() computes m_totalWidth as spacing + width + line count. Draw, DrawRound and every caller then use the raw Spacing(). Callers include the mini trend's caption and legend offsets, the trend, sliders, dial, meters, bars, thermometer, switch and the caption stack. So a spacing more negative than width plus lines makes the framed rect larger than the bevel and can make TotalWidth negative. I'll add a derived value, qMax(m_spacing, -(width + lines)), and use it everywhere drawing or layout happens. Spacing() stays the raw value so persistence keeps what was read. Clamping in setSpacing would lose that, and it would also depend on the order in which width and line were set.

The line-count expression is currently duplicated, so I'll factor it into a helper. A test should cover three things. A spacing below minus width plus lines draws as exactly that bound and gives TotalWidth zero. Positive or mildly negative spacing is unchanged. Spacing() still returns the stored value.